The C++ sources do not follow one formatting style. Namespace braces sit on different lines from file to file. Some trailing comments are aligned with runs of spaces. Long declarations wrap their parameters in different ways. Include lists are not sorted. Several one-line bodies run past the line limit. The whole tree, including the test helpers, should match one consistent layout. Then diffs stay small and reviews can focus on behaviour.

The test helper for scripted prompts works fine. It installs itself through Prompts::install in its constructor and uninstalls in its destructor, it records messages, questions and inputs, and it answers from queues. The problem is only its layout. The namespace brace is on the same line as `namespace mivo::test`. The member comments are padded into a column. The `input` override wraps its parameters aligned under the opening parenthesis. `clear()` crams four statements onto one line. The project-wide style, which the other files are being brought to as well, puts the namespace brace on its own line, a single space before trailing comments, parameters broken right after the opening parenthesis when a signature is too long, and multi-statement bodies expanded one per line.

I am applying the same formatter rules everywhere rather than hand-editing, so the result can be reproduced and checked. This file gets only whitespace and line-break changes. No identifier, default or logic changes, and the `input` and `question` overrides keep their signatures. There is no behaviour to test. Building and running the existing tests should be enough to confirm nothing shifted.